When the OIDC token call refreshes a session and the service rotates refresh tokens, a refresh attempt that fails transiently gets retried or re-sent on a reused connection. The first attempt may already have spent the refresh token, so the session is lost. A refresh must reach the service at most once. Device-code polling should keep retrying as it does today.

Today the file's local `post` helper always calls `ServiceCaller::call` the same way. That call marks every request repeatable and retries up to `max_attempts`, since the services treat a repeated call as just another call. For `create_token` with a refresh token that assumption is wrong. If the service rotates the token, the first delivery spends it. A retry after a timeout or a dropped kept connection then presents a token that is already used and can end the session. A device-code poll does not have this problem, because asking again is what polling does anyway.

The caller now takes a delivery mode, so I give `post` a defaulted `Delivery` parameter and pass it through. Every other operation in this file stays unchanged. In `create_token` I choose `AtMostOnce` when `request.refresh_token` is set and `Repeatable` otherwise. A test should check that a refresh which fails transiently is sent exactly once and is not marked repeatable. It should also check that a device-code request still retries.